When a capture disagrees with the reference backtrace, the mismatch report is built by working out the difference a second time after the walks finish, with its own copy of the logic that picks between the engine's result and the bounded platform walk. That copy can drift from the one used inside the walk loop. The report should describe exactly the difference the final walk already found, and the first-walk difference should still be kept as it is today.

Right now capture_and_compare walks up to twice. On each walk it checks whether the fast engine's frames or the bounded walk's frames differ from the array. If neither differs it breaks out. If one does and this is the first walk, it saves a first_difference into first_seen, taking the engine's difference when engine_differs is set and the bounded one otherwise. After the loop, if a mismatch remains and seen is within kMismatchesDescribed, it calls _difference again on fast, bounded and array, and repeats the same engine-or-bounded choice, now with a prefix string. So the difference is worked out twice, in two places that have to agree.

I want to compute the difference once per walk that still mismatches and keep it in last_seen, which starts as a copy of the zeroed first_seen. On walk 0 I copy last_seen into first_seen, so first_seen means what it did before. The report then takes last_seen directly, and the only thing still chosen by engine_differs is the prefix. I prefer this to wrapping the choice in a helper that is called twice, because that would still redo the work and depend on the buffers being untouched after the loop.

On edge cases: if the second walk matches, the loop breaks before last_seen is refreshed, so it still holds walk 0's value. That is harmless, because neither flag is set then and the report is skipped. A test should check that a mismatch that persists is described with the final walk's frames, and with the bounded prefix only when the engine agreed. It should also check that first_seen and the changed-between-walks path behave as they did before.